The sampler groups stack copies into stretches of running by looking for a read that finds the thread waiting. Reads are sparse, so a thread can wait and resume between two reads, and its CPU clock cannot tell that pause from being preempted. Copies from before and after such a pause then get mixed into one stretch. The sampler needs a reliable way to tell that a thread has waited since a copy was made, so stale copies are discarded.

Today a stretch begins only when a read of the stat file finds the thread Running after one that found it waiting. A short wait that falls between reads goes unseen, and the CPU-time check in follow_stretch cannot catch it either. The kernel already counts voluntary context switches per thread, and that count changes exactly when the thread gives up its CPU to wait. Inside the signal handler, a plain getrusage(RUSAGE_THREAD) call can read ru_nvcsw alongside the CPU clock, so each copy carries its count. If a new copy's count differs from the newest kept copy's, the copies belong to different stretches. On the sampler side, ThreadRunWatch gets voluntary_switches(), which reads /proc/self/task/<tid>/status with one pread into a 4096-byte buffer. The file is opened lazily on the first call, so watches that never ask pay nothing. It needs the thread id stored, a second fd, and closing that fd in the destructor.

The status parsing goes in a separate parse_voluntary_switches. It searches for "\nvoluntary_ctxt_switches:" with the leading newline, so nonvoluntary_ctxt_switches cannot match. It skips spaces and tabs and then reuses a shared decimal_at, which I also pull out of parse_thread_stat's mask loop. A missing key or an empty value gives nullopt. The test pins down three things. The nonvoluntary line must not be taken. The count read from /proc on the calling thread must fall between two getrusage readings taken around it, which shows both sources agree. And three usleep calls must raise the count by at least three.